BibTeX field scanning relies on an ICU regex whose backtracking keeps one frame per brace pair inside a value. To stop long values with many inner brace pairs from silently losing their field, the matcher's stack limit is switched off, so memory use now grows with the input and has no bound. Field scanning should give exactly the same fields as today, with memory that stays flat however many brace pairs a value holds. The benchmark should also report peak memory for the hostile shapes next to their timings, so that this stays visible.

Today scanFields walks the entry by code point and finds where each \w word starts and ends. It then looks past white space using spaceSet. Only if an "=" follows does it call lookingAt on m_fieldMatcher, which is compiled from FieldPattern, and read the name, value and match end out of the capture groups. The constructor calls setStackLimit(0) on that matcher. The comment there gives the reason: each brace pair in a value keeps a backtracking frame, and with the default 8 MB limit a long value would vanish. So correctness currently costs unbounded stack growth, and a hostile input with many pairs drives the process's memory up.

The pattern after the name, \s*=\s*\{[^{}]*(?:\{[^{}]*\}[^{}]*)*\}, is deterministic, because each step's character classes do not overlap. At every point the next character alone decides the path, and backtracking can never turn a failure into a match. The same holds for (\w+). Shortening the name would leave a word character where \s* or "=" is needed, so the greedy name is the only one possible. That means a forward scan with no backtracking gives the same result. Skip spaces, require "=", skip spaces, require "{", then loop: jump to the next brace. If it is "}", the value ends there. If it is "{", the next brace must be "}", or the field fails, since a second "{" or the end of the text means nesting the pattern does not allow. I would rather do this than keep the regex with some other limit, because any limit brings back the silent drop, and the regex cannot avoid the frames.

I am splitting the work into small helpers: wordEnd, spacesEnd, nextBrace and matchValue. The entry point becomes findField(entry, from, match). It returns the next field's name and value bounds and its end in a FieldMatch, and the code that stores fields loops over it, starting again at each match's end. Starting with previousIsWord false is right there, because a match ends on "}". When a word is not followed by a valid field, the scan resumes at the word's end, as it does now. Since the matcher no longer exists, the qCWarning about the pattern failing goes away. m_fieldMatcher, m_fieldText, fieldPattern, spaceSet and SpaceSetPattern go too, and the header has to lose those members and declare FieldMatch and findField.

The space test has to become exact. Before, a superset was harmless because spaceSet was only a prefilter, and the regex had the final say. It included \p{Z} and ASCII 0x1C–0x1F. Now the hand matcher decides alone, so isSpaceCharacter must be exactly ICU's \s, which is the White_Space property. Under 128 that is the space and 0x09–0x0D. Above that I defer to isWhiteSpace, and I still need to check that this helper exists and means the White_Space property. Every \s character is in the BMP and no surrogate is one, so spacesEnd can test code units. The same goes for braces in nextBrace. Words still need codePointAt because \w includes supplementary letters.

The test scannerSetsAgreeWithIcuRegex currently only checks that regex spaces are a subset of isSpaceCharacter. It should compare both ways, just as it already does for words. Beyond that, a test should pin down the tricky cases. It should cover a value with many inner pairs, a nested "{{" that fails the field while later fields are still found, a missing closing brace, spaces around "=", a name made of supplementary letters, and a word followed by "=" but then no "{".

On the benchmark side, the hostile child prints the input's UTF-8 byte count along with the time and item count, and the timing reader expects three fields. A separate pass measures peak RSS at a chosen input size in MB. It converts bytes to each shape's unit by probing the input size, and it has options to skip the memory pass or the scaling pass. That gives a direct figure for bib-pairs memory before and after.